The declarations of PlacementCells and PlaceStation in this header still align continuation parameters under the opening parenthesis. The rest of the code now uses a four-space hanging indent. The header should match that style so it reads consistently. Behaviour must not change.

The two placement declarations in this header wrap their parameters and line them up under the open parenthesis. That takes a deep indent, and PlaceStation spills onto three lines. Alongside this, the definitions of PlacementCells and PlaceStation, the PaintBoxMouseDown call site, and the NodeReadout string concatenation are being reflowed to a single four-space continuation indent. Leading operators and spaced braces are used where they fit. The header is the one place still using the aligned form, so I am bringing it into line.

This is whitespace only. Signatures, parameter names such as decimalSep, and the default `degrees = false` all stay exactly as they are. PlaceStation now fits on two lines. I am not renaming the header's decimalSep to match the definition's sep, because that is a separate concern. There is no behavioural edge case. The only check is that the project still compiles and the existing placement tests pass unchanged. A formatter config that enforces this layout is probably the source of the style and is worth a look.